The byte classifiers for PDF white space and delimiters are ordinary out-of-line functions. The raw-file tokenizer calls them for every byte it scans, so each check costs a function call. The tokenizer should classify bytes without that call overhead, with the same results as today.

Right now pdw_raw_is_blank and pdw_raw_is_delimiter are declared in the header and defined in raw_tokens.cpp. Each is a single boolean expression. Blank covers NUL, tab, LF, FF, CR and space. Delimiter covers the parentheses, angle brackets, square brackets, braces, slash and percent. Callers such as pdw_raw_skip_blanks probably run them in tight per-byte loops. Callers in other translation units can't inline them unless link-time optimisation is on. I'll move both bodies into the header as static inline and drop the definitions from the .cpp, so every includer gets an inlinable copy. A lookup table would also be quick, but it adds data and is harder to read than what is already there. With static inline there is no duplicate-symbol problem at link time.

The expressions stay exactly the same, including NUL counting as blank and '%' counting as a delimiter. The int parameter also stays, so values such as EOF markers still return 0. I should search for any remaining out-of-line references. Taking the address of either function would now give a per-unit copy, which is probably harmless but worth checking. A test should cover every byte from 0 to 255 plus a negative value and confirm that exactly the listed characters return 1.